A refused sound load has to leave nothing behind. Loading a WAV, Ogg, MOD or XM file that is garbage, cut short or missing returns false with one line on stderr. But nothing yet proves that the file, the decoder's stream or any pipe it opened is closed again, and a game that retries such a load would slowly run out of descriptors. Separately, before the audio output is opened, a damaged file should be refused for that reason alone, with the same single "no audio output is open" line a good file gets, and no decoding complaint.

The backend tests check that `salController::load` refuses unknown extensions and bad files with one line of stderr. They also check that before `init` a good file is refused with "no audio output is open". Both check only the return value and the message. They say nothing about resources: each decoder path probably opens a file, and the Ogg path a decoder stream. A module path may also open a pipe. Any of these could stay open on an early error return. Nothing would notice until a long session hit the descriptor limit, so I want a test that makes such a leak visible whatever its cause in the backend.

The test measures it directly. It counts descriptors by asking `fcntl(fd, F_GETFD)` for each fd below 4096 and counting those that do not answer -1. That is crude, but it needs no platform listing and covers what a test process opens. The first count comes after the bad files are written, because the temporary `ofstream`s must already be closed. It also comes before `CaptureStderr`, which opens its own temporary file. The second count comes after `GetCapturedStderr`, so the capture's descriptor is closed again and does not skew the comparison.

The refusals should cover each way a load can fail, one per decoder:
- plain text named .wav, .ogg, .mod and .xm;
- an Ogg cut in half, built from the shipped title.ogg so its headers are valid and the failure comes mid-decode;
- a WAV cut to its first 60 bytes of grab.wav;
- a path that does not exist.

A small `readFile` helper reads the shipped files as bytes for the cut copies. Cycling 50 loads over these seven paths makes each failure repeat several times. Then a leak of one descriptor per load gives a clearly wrong count, not something one stray open could explain. Every load must still return false, and I tag each expectation with its index so a failure points at the file. The files are removed at the end.

The second need concerns the order of checks before `init`. If `load` decodes first and checks the output second, a damaged file gets a decode error rather than the real reason. The wanted rule is that nothing is decoded for an output that is not open. The test writes a text file named text.wav and loads it next to grab.wav before `init`. It expects "text.wav\": no audio output is open" in the message, and exactly two newlines in total: one line per load and no extra decoder output. If the backend currently decodes first, the device check probably has to move ahead of opening the file. That also means a refused load before `init` opens nothing at all.

Other tests in the suite are being extended at the same time. One checks Ogg chains whose links change format, and one checks the gain and pitch heard through the wave driver. In this file I add only these two checks. The existing expectations that `addSource` fails and `play` stays silent before `init` remain as they are.